The hand-written JSON reader in the host namespace does not follow the project's formatting conventions. Several spots use hand-aligned one-line layouts: short accessors padded with extra spaces before their bodies, switch cases that put the label, assignment and return on one line, an if/else-if chain of hex-digit checks with padded columns, and a parameter list split across two lines. These don't match the rest of the codebase and will keep fighting the automatic formatter. The code should be brought in line with the standard style, and its behaviour must stay exactly the same.

The parser struct holds a std::string_view text and a pos index. It has small helpers such as atEnd and peek, a value dispatcher that switches on the next character, a hex-digit loop that builds a std::uint32_t, and an escape handler that maps backslash sequences into the output string. All of these are written in a columnar style, with extra spaces added by hand so bodies and statements line up. That alignment is what an automated formatter rewrites. As it stands, any tool pass produces noisy unrelated churn, and the file looks different from its neighbours.

I plan to reformat only, with no change to logic. In atEnd and peek I drop the padding before the braces and keep them as one-liners. I put the value signature on a single line. Each case label in the value and escape switches gets its own line, with its statements indented under it. In the hex branches I move each assignment onto its own line under its condition. Another option is to wrap these regions in formatter-off markers to keep the aligned look. But that leaves permanent exceptions in the file and goes against the aim of a consistent style, so I reflow them instead.

The main risk in this kind of edit is silently changing control flow. In the '"' case of value, isString = true has to stay before return string (stringValue), so the flag is still set. In the escape switch, 'u' must still break out to the unit-decoding code after the switch, and default must still return false. Each of the other cases must still append its character and return true, with no fallthrough introduced. In the hex chain, the final else must still return false for a non-hex character. The result <<= 4 shift must stay ahead of the chain, and the chain stays unbraced, so each else binds as it did before. The order of the dispatch cases and the characters they test do not change.

No other code should need edits for this file, though the style may have been applied elsewhere at the same time. Any existing parser tests should pass unchanged. A useful check is that they cover string values setting isString, every simple escape, \u escapes of both upper- and lower-case hex, and rejection of a bad hex digit and an unknown escape. Together those pin down the branches whose layout moves.